A CSV export from tolvbase is written exactly as stored. When a file name or description starts with =, +, -, @, TAB or CR, a spreadsheet opening the file treats that cell as a formula and runs it, so a listing with such text can make the sheet compute or fetch things the sysop never asked for. By default, such a cell should be written so that it opens as plain text. A `--as-stored` option on export should keep every cell byte-for-byte for anyone who needs the exact data. The export help should explain both.

Today this command table keeps its own arrays of names for `--encoding` and `--format`, kEncodings and kFormats. The parse functions elsewhere read the same names from separate copies. I am replacing those parsers with name arrays in the headers, kEncodingNames and kExportFormatNames, ordered like the Encoding and ExportFormat enums. The option table should point at those arrays so each name is spelled in one place. That means including the export header here for kExportFormatNames. kEncodingNames comes with the encoding header, which this file probably already reaches through the command headers. I will confirm that when building.

For the CSV problem I want the guard on by default. A cell whose first character is =, +, -, @, TAB or CR gets an apostrophe in front of it, and an opt-out flag turns that off. I considered adding a new --format value instead, but a flag that only affects csv is simpler to explain. So I add an "as-stored" option to kExportOptions. Its help says it applies to csv, and the export command's long text names the leading characters and the apostrophe. export_base takes `as_stored` with a default of false, so other callers keep the guard without any change. run_export still needs a look to make sure it reads the flag and passes it through.

There are a few edge cases. A cell starting with CR must both be quoted and carry the apostrophe inside the quotes. A cell with quotes, such as "=HYPERLINK(...)", gets the apostrophe and doubled quotes. An empty cell stays empty, and plain names stay untouched. The tests for append_csv_cell should cover each of these cases in both modes. I am also dropping tolvbase_main from here, since callers can probably use run_program with tolvbase_program(). Any remaining callers of tolvbase_main need checking.